Today the figure canvas writes its rendering straight into an open output file. PDF bytes stream out while the page is still being drawn, and a write failure only shows up later. Rendering and file writing should be separate concerns, so that the canvas produces a complete document and the caller decides where it goes. Separately, thin lines on PNG output can end up thinner than one device pixel and become invisible.

Right now Canvas takes a Sink& in its constructor. The toSink callback feeds PDF straight into it, and write errors are carried back as CAIRO_STATUS_WRITE_ERROR. SVG collects into svg_ and is spliced with text runs by writeSvg. PNG is written at finish(). That means the canvas needs the output_file header, and OutputFile has to keep a noexcept write with a sticky error_ plus a check() that runs before commit. I want Canvas to hold one bytes_ string for every vector format, with the PDF stream and the SVG stream both going through toString, and I want finish() to return that string. Callers then hand it to an OutputFile, which can throw directly from write(string_view) because no cairo frame sits between. toString must not let an exception unwind through cairo's C code, so it catches and returns CAIRO_STATUS_NO_MEMORY. writeSvg becomes addTextLayer, since it now edits bytes_ instead of writing anything out. The PNG path in finish() probably needs to encode into bytes_ the same way, and every place that constructs a Canvas needs updating to drop the Sink.

I'm also adding visibleWidth. On a raster it returns max(width, 1/scale_), and vector formats get the width unchanged. Tests should check that finish() gives non-empty bytes for each format, that SVG still carries the text layer, and that a hairline on PNG comes out at one device pixel.